The main window has no way to work on colours or settings. There is no way to edit the palette, balance colours, adjust contrast, invert, make grey, switch an animation between paletted and 24-bit, or set palette transparency. There is no Settings dialog either. Unsaved work is also lost if the program crashes, and nothing lets .bam files open in the program from the desktop. I want a working Colors menu and Settings dialog. I want periodic recovery copies of unsaved work, offered back after a crash, and a way to associate .bam files, because people lose edits and can't do basic palette work today.

Today the main window class declares handlers for file, view, preview and frame management, and it keeps pointers to forms like the preview and manage-frames windows. Nothing there covers colour work, settings, or crash recovery. The window also includes nothing to deal with filesystem paths and holds no timer. So the first job is to declare the new entry points in this header: the Colors menu handlers, lazy getters for the palette, colorize, contrast and settings forms, and the recovery and association methods. The bodies go into two new source files, one for palette commands and one for recovery.

I'll follow the pattern the header already uses for the preview and manage forms. Each form gets a raw pointer member that starts as nullptr and is created on first use with the main window as parent, and a public getter. Tests can then reach the dialog widgets directly. Every palette command has to end the same way: if it was accepted, record a history step through Guarded, then refresh command states. One private helper, FinishPaletteCommand, does that, so Negative, GrayScale and the three dialogs can't drift apart. Kind conversion also shares its tail: hide the progress window, refresh the lists and the states. That goes in a private ConvertKind that takes the target type and returns whether it converted.

For recovery I'll own a RecoveryStore through unique_ptr, which is why memory and a forward declaration are needed. A QTimer is forward-declared and created in a private StartAutosave, and its interval comes from settings; zero disables it. SetRecoveryFolder takes a std::filesystem::path, hence the include, so tests can redirect copies before anything gets written. It discards any existing copy first. AutosaveTick stays public so tests can trigger it without waiting. It does nothing without an open document. With no unsaved changes it drops a stale copy and returns. Otherwise it writes asynchronously, and if that fails it logs the error instead of throwing. Negative and GrayScale must refuse unpaletted animations and tell the user so. Edit Palette only applies to paletted ones. A recovered file must take back the original file name and be marked modified, so that saving doesn't go to the copy's location.

Tests should pin down a few things. Closing a colour-balance preview without accepting restores the palette and the view exactly. An accepted dialog adds a history step. A filter on a 24-bit animation leaves it unchanged. An autosave with changes writes a copy, and a clean document leaves none. Discard removes the copy. Recovering restores the original file name and modified state. Settings values round-trip into the ini file.